When two or more tournaments in one process want the same log file, the second gets "<name>.T<number>.log". If that numbered name is taken too, there is no further fallback, so a run can end up without a log of its own. The random-soul scoring runs also all use tournament number 1. Every tournament should always get a log file no other tournament of the process has used, so no log is ever written over.

Today ClaimLogFile tries "<name>.log" and then "<name>.T<number>.log". ClaimLogName only answers whether a single path was free, and the tournament keeps a logFileClaimed flag and a ReleaseLogFile. Two cases clash. The first is the same name run twice with the same number, as ScoreRandomSouls does when it builds clsTourney(1, …) for every vector. The second is a tournament whose own name happens to be "cup.T3" and so takes cup.T3.log. I give the scoring runs k + 1, so each run's files carry its own number, but the naming still needs an answer when the numbered name is taken anyway.

I'll have ClaimLogName take the base and number and return the first free name in a fixed sequence: "<base>.log", then "<base>.T<number>.log", then "<base>.T<number>-<k>.log" for k = 2, 3 and so on. All these names share one folder, so I resolve the canonical folder once and key each file name under it. A name once taken stays taken, which lets me drop the release path and the claimed flag. I also remember, per numbered name, the next k to try, so repeated claims don't rescan from 2 each time. The scan still has to skip any "-<k>" name that some other tournament took under its own name.

The test should pin down a full sequence of claims. It should show that the numbered name falls to a suffix when another tournament took it by name, that repeats climb through -2 and -3, and that a name like "cup.T3-2" still gets its own numbered form. It should show that a suffix already taken by name is skipped. It should also check that calling ReadSettings again keeps the tournament's own suffixed name instead of claiming a new one.